The tuning window gives the operator too little feedback about what the radio is doing. The log shows only raw hex bytes, it is cleared without asking, and it saves only as text. There is no sign of which band is in force. When the model has no page for the selected tree item, an old page stays in front and can still send. The caption never shows unsaved changes. There is also no chart of the points and no clear notice when the radio is lost while keyed. The window should make all of this visible and keep input limited to the page actually in front.

Today TMDIChild keeps a stack of pages and brings one forward with ShowPage. frontPage() always returns one of them. Nothing represents "this model has no page for that item", so whatever page was last shown stays in front, editable and able to send. The pages behind it are only covered, not disabled. Keys or focus could probably still reach them, because pressTargets_ maps widgets to pages without checking which page is in front.

I want a neutral page, NoPage, that ShowNoPage brings forward. While NoPage is in front, frontPage() returns nullptr, and callers have to handle that. Paired with it, coverPages() disables every page that is not in front, and onCoveredPage() lets the event filter refuse input aimed at a covered page. I'd rather disable the covered pages than guard each send path, because a disabled widget takes no keyboard focus and no clicks, with no extra checks. A small helper class, TCoveredPageKeys, needs access to onCoveredPage, so it becomes a friend. selectedPoints_ remembers the last point per page, so returning to a page restores the selection instead of resetting it.

For the log, LogFrame now builds a QListWidgetItem rather than a bare string. It stores the decoded description under kDecodedRole and the CSV columns under kFieldsRole: the time first, then the decoded fields. The saved text keeps the line itself, and the stored columns let S1Click offer a CSV table beside the TET text file without parsing display strings. The hex formatting moves into FrameLogText, and the date follows the interface language rather than the system locale. C1Click should ask before clearing. LogNote adds plain timestamped lines for events that are not frames, such as a lost radio.

The chart, the radio-lost notice and the keyboard handling belong in their own class, varnel::tuning::TuningFeedback, not in the already large child window. I only forward-declare it and expose it through feedback(). It is a friend because it needs the protected event handling and private state. LogFrame refreshes the chart after every frame, since every live change and every selection goes out as a frame.

Smaller pieces fit here as well. BandLabel shows the band in force, through ShowBand. documentName_, setDocumentName and refreshModifiedMarker add "*" to the caption whenever the image differs from what was last read, loaded or saved. ReloadPageValues reloads the current page from the image the way a selection does, but sends nothing and leaves the keying alone, so after a read or load the screen matches the image. closing_ with isClosing() lets timers and feedback code stop touching a window that has accepted its close. mandownShown_ tracks the man-down value in Label113, with -1 meaning none is shown, so an update only happens when the value changes. The main form has to call the new methods when reading, loading and saving, and its status text now comes from the language files.

Tests should pin down several behaviours. With NoPage in front, frontPage() is null and nothing sends. Covered pages refuse key input. A logged frame carries the decoded text and the CSV columns, with time first. Saving as CSV escapes quotes and commas. Clearing the log asks first. The caption gains and loses "*" correctly. ReloadPageValues produces no frame. The chart refreshes when a frame is logged, and the radio-lost notice appears when polling fails while keyed. The Chinese Qt texts should be checked too.